A tiny bitmap file can make the launcher reserve far more memory than any menu picture needs. The header alone can ask for up to a gigabyte of pixels. A run-length file's header can also claim gigabytes of compressed data, and the reader then tries to buffer all of it. Memory is also zero-filled before the decoder overwrites it anyway. Loading should reserve only what a realistic picture can use: a much lower pixel ceiling that still fits any screen. Run-length files should read only the data the picture could use, and a truncated file should fail before anything large is allocated.

Right now `CheckPictureSize` lets a picture through when neither the stored nor the decoded size exceeds `kMaxPixelBytes`, which is 1 GiB. Both readers then build a `Surface` of the full size, which zero-fills it, and only afterwards check `DataSize_` against `Stream_.Remaining()`. A short file therefore costs a gigabyte allocation before it is rejected. The run-length path is worse. It allocates a second, zero-filled vector of `DataSize_` bytes and reads all of it, and `DataSize_` comes from the header. A 1×1 RLE picture whose stream really is large gets fully buffered, even though almost none of those bytes can change a pixel.

I'm lowering the ceiling to 256 MiB. That still holds 8192×8192 at 32 bits, and the comparison stays strict, so exactly that size must still load. The stream check moves ahead of every allocation, through a small `CheckDataInStream` helper shared by both readers. For run-length data I bound what is worth reading. The costliest encoding per pixel is a 4-byte move that skips one pixel. Every row can also end with a move, and there is a 2-byte end code. That gives 4·(Width+1)·AbsHeight + 2 bytes. Anything past that can only repeat codes that change nothing, so I read the smaller of `DataSize_` and that limit. I considered rejecting an oversized `DataSize_`, but existing tests treat the data size as the smaller of the image size and the file, so capping keeps that behaviour. The cast of the limit to `size_t` is fine because `CheckPictureSize` has already bounded Width·Height·4 to 256 MiB, so the limit stays near that too.

To skip the fill, I use `Surface::ForOverwrite` and a `TOverwriteAllocator` for the pixel buffer and the RLE copy buffer. `Allocate` currently forwards constructor arguments, and that can't reach a static factory. So it will take a callable instead, wrapped for the picture case as `AllocatePicture`, and the row vector in `ReadUncompressed` is built through the same lambda form. Where the stream can lend its bytes through `ReadInPlace`, I decode straight from them and skip the copy entirely. Otherwise I fall back to `ReadBuffer` into the uninitialised vector.

The risky edge is correctness on uninitialised memory. `ReadUncompressed` already writes every row, feeding zero bytes to rows past the data, so it is covered. `DecodeRunLength` is another matter. The old comment said unset pixels "stay black", which relied on the zero fill. I need to check that it now writes black to every pixel the codes skip, leave out, or never reach after an early end. The comment changes to "are black" accordingly.

Other code has to follow. `Surface::Pixels()` now returns `PixelBuffer`, so callers that spell out `std::vector<std::uint32_t>&` need a look. The benchmark compared decoding against a memcpy into an already-touched buffer. That no longer makes a fair baseline once the decoder stops pre-faulting pages, so I'm changing it to copy into a fresh buffer each iteration.

The tests should pin down several things. The size cases need a depth per case: 16384² at 24 bits, 8193×8192 at 32, 8192×−8193 at 1 bit (decoded is still 32-bit), and 65535×1025 all become invalid. An 8192² 32-bit picture with one pixel of data must load, with the rest reading as zero. For run length, a 1×1 file with `SizeImage` 0xFFFFFFFF over a 64 MiB zero-tail stream must decode to one black pixel while reading fewer than header+64 bytes. That needs a test stream that counts reads without holding the memory.